Pressing Escape while the new-account registration scene is up dismisses it, so the player leaves the scene with no name. The account cannot proceed like that. Escape should leave the registration scene open, and the scene should go away only once the server has accepted a name.

Right now VXScene_regist inherits Close from GameScene. When the layer routes Escape to the topmost shown scene, probably through CloseTop, it reaches that same Close and fades the registration out, whether or not an answer has arrived. OnAnswer calls Close after setting m_accepted, so acceptance and dismissal share one path. I'll override Close so it does nothing unless m_accepted is set. OnAnswer will call GameScene::Close directly, so acceptance still fades the scene out. A flag checked inside CloseTop would push a scene-specific rule into the layer, so I'd rather keep the rule in the scene, and any other caller of Close gets the same guard.

m_waiting and m_accepted must not be reset in BuildWidgets any more. I should check that their initial values come from elsewhere, probably member initializers. A test should build a GameSceneLayer whose scene source returns this scene for kSceneRegist. It should assert that CloseTop still reports the key as taken and that view_state stays 1.